The PNG reader flattens what it loads. A palette image with transparency becomes 32-bit colour, and grey of any depth becomes an 8-bit ramp. Grey or colour with a transparent colour becomes 32-bit, and 16-bit samples are rounded to 8 bits. Saving such an image as PNG again therefore changes its colour type and depth and loses precision.

Loading should instead keep each source's kind of colour, its depth and its samples unchanged, including whole 16-bit samples and palette transparency. A load-and-save round trip should then give back the same kind of PNG. The image's notes should also record that the source was a PNG and whether it was interlaced.

Today `DecodePng` chooses a bit count per colour type in a switch. Any tRNS chunk forces 32 bits. Grey below 8 bits is widened to 8 bits with `png_set_expand_gray_1_2_4_to_8`. Depths above 8 go through `png_set_scale_16`, which sets `samplesRounded`. `png_set_bgr` is applied to everything. The palette is copied only when there is no transparency, and the grey ramp is set only when there is none either. So the writer receives an image that no longer says what the source was, and it cannot write back the original colour type or depth.

The cause is that the bitmap had no way to hold palette alpha, low-depth grey or 16-bit samples. It now has `PaletteAlpha()`, `Grey()`/`SetGrey()`, and a `Wide()` store with little-endian 16-bit samples in grey, grey-alpha, BGR or BGRA order. The reader can use these to stop converting.

Rather than extend the switch with more cases, I derive the layout from four facts: `indexed`, `alpha`, `colour` and `wide`. `indexed` covers palette sources and grey of at most 8 bits. Their transparency is a palette entry or one grey value, so it can sit beside the indices as `PaletteAlpha()` instead of becoming a channel. `alpha` covers sources with an alpha channel, and also non-indexed sources with a tRNS colour, which still go through `png_set_tRNS_to_alpha`. An indexed image keeps its own depth. Otherwise the channel count times 8 or 16 gives the bit count. The one exception is 8-bit grey+alpha, which stays 32-bit BGRA via `png_set_gray_to_rgb` and is marked with `SetGrey()`. For wide sources I use `png_set_swap` so the samples come out little-endian, and `png_set_bgr` only applies to non-indexed output. The colour-type validation moves after the bit count is computed, but unknown types still return false. The existing check that libpng's row bytes match the chosen layout stays as a guard. For 16-bit grey with tRNS, libpng's grey-alpha output should match 32 bits.

There are several edge cases. A tRNS grey value may lie outside the ramp of the image's depth, so I only mark an entry transparent when `trnsColour->gray` is below the palette size. When I do, every other entry is set to 255. A palette's tRNS may list fewer or more entries than the PLTE has, so I copy at most `min(trnsCount, count)`. Entries past the end are opaque by the bitmap's rule. A 16-bit grey source with a transparent colour becomes a wide 32-bit grey+alpha image, and a 16-bit RGB source with one becomes 64-bit. `Create` now takes the sample size. The reader no longer sets `samplesRounded`, but does set `Notes().png`, and `interlaced` from `passes > 1`.

This depends on the bitmap changes and on the PNG writer, which must map these images back to their colour types. That means grey ramps of each depth written as grey, BGRA grey written as grey+alpha, wide samples byte-swapped to big-endian, and palette alpha written as tRNS. The header comment needs rewriting to describe the new results per source.

A test should walk every colour type, depth, tRNS presence and interlace setting. It should check the expected bit count and `Wide()`, that `samplesRounded` is false, and that `png` and `interlaced` are set as expected. It should then re-encode the image and compare the pixels against libpng's own decoding of the source. The written colour type must be the source's, except that a transparent colour on direct colour becomes type 4 or 6. The written depth must equal the source depth. Where the types match, the test should also check that the 16-bit samples survive whole.